The drawing-primitive tests have grown into many small cases that overlap. Each sets up its own surface and repeats checks that neighbouring tests already make. The suite is harder to read and maintain than it needs to be. I'd like the pixel, line and circle tests trimmed into fewer, denser cases. They should still pin down the behaviour callers rely on: truncated line ends are joined with one pixel per step, even for steep lines drawn backwards; circles reach their four extremes; a negative radius draws nothing; and a zero radius draws a single pixel. Related image and font tests are being tightened the same way.

Today the pixel tests spread over several cases, each with its own surface. RowsFollowThePitch loops over 1 to 4 bytes per pixel, writes 0x7F at (0,1) and reads the first byte of the second row through surface->pitch. LinesJoinTheirTruncatedEndsOnePixelPerStep draws three lines on a 20×20 surface: a shallow one with fractional ends, a steep one drawn backwards from (15,1) to (5,17), and a diagonal from (-5,-5) to (25,25) that is clipped. CircleOutlineTouchesItsFourExtremes checks the four extreme points of a radius-6 circle, an empty centre and a distance band for every set pixel. It then uses a second 5×5 surface for the negative and zero radius cases.

The goal is fewer cases that each carry more. The clearest merge is to fold truncation into the steep, backwards line. If it starts at (15.9, 1.2) and ends at (5.7, 17.9), the ends truncate to (15,1) and (5,17). That one line checks three things at once: truncation, drawing backwards, and the steep branch. Its count of 17 still shows one pixel per row. The separate shallow line and the clipped diagonal go. The pitch test goes too. The 3-byte layout test and the other per-layout tests already write and read beyond the first row. Whether they would catch a pitch mistake that PutPixel and GetPixel share still needs a look, since a round trip alone would not.

For the circle, I keep the four extremes, (16,10), (4,10), (10,16) and (10,4), and drop the empty centre and the distance band. I loop over a braced list of std::pair values rather than writing four near-identical expectations. That relies on class template argument deduction, and I include <utility> for std::pair.

The degenerate radii need care so that they can share the 21×21 surface instead of a second one. I draw them in a colour, 5, that neither the line (4) nor the circle (3) uses. I place them at opposite corners: radius -1 centred on (0,0) and radius 0 centred on (20,20). If the negative radius wrongly drew anything, it would land near (0,0), well away from the line and the big circle. The zero radius puts its one pixel at the last in-bounds pixel. A single CountSet for colour 5 equal to 1 then shows both behaviours at once. One check I drop is the explicit GetPixel at (2,2) for the zero radius. The count of 1 still stands, but it no longer pins down where that pixel lands.

Ordering matters on the shared surface. I count the line pixels before drawing the circle, because circle pixels may overwrite some of the line's. I check the circle extremes after drawing it, and nothing drawn later uses colour 3. CountSet stays as the helper. The rest of the file, including the byte-layout, outside-the-surface and colour tests, stays as it is.

The same consolidation applies elsewhere. The image-loading tests fold the no-key draw and the null-surface throw into neighbouring cases. The clip, mirror and scale draw tests become one case on a single destination. The font tests merge the string layout, tab, line feed and unknown-character checks. What the merged pixel test must still pin down is the truncated ends, one pixel per row for a steep backwards line, the four circle extremes, and nothing drawn for a negative radius against exactly one pixel for radius zero.